When the client is started from a launcher that sets a startup id, its first window still opens only "as the user's doings elsewhere allow". The launch itself is not counted as an act of the user. That first window can therefore come up without the keyboard, or wait, even though the user just asked for the program. The user's act of starting the program should count as the first act, so the login window comes up promptly unless the user has since done something elsewhere.

Right now main calls InstallOpeningRule with no arguments, so the opening rule has no time for any user act until the user does something inside the program. The player's main already reads DESKTOP_STARTUP_ID. It read the id, turned it into a time with TimeOfStartupId, and passed it to NoteUserTime. That path is now changing to hand the time to InstallOpeningRule(started). The client should do the same, so both programs treat the launch identically. The opening-rule header now describes windows as opening "by the user's acts", and the launch is the first of those acts.

The environment has to be read before QApplication is constructed, because Qt takes the startup id for itself. When the variable is absent, started is 0, which I take to mean no act is known. A startup id without a time should probably also give 0 through TimeOfStartupId, but that needs a check. A test should launch with a timed startup id and confirm the login window is stamped with that time. It should also confirm that a click elsewhere after the launch still keeps the keyboard away from the window.